The sweep can now write a per-frame CSV through --frames, but that file's times are counted from the sweep's own start. The JSON report says nothing about that clock, so a script cannot line the frame rows up with anything else. The report should record the frames file's time base, and reading an older report that lacks this should still work.

ReportJson already puts the run's context into the top-level object: machine facts, frame size and command_line. ReadReport reads the same keys back into SweepReport. The frames CSV is written from the driver's rows, and their times are measured against m_origin, which is taken at Start with MonotonicNanoseconds. Nothing in the report says what that origin is, and that is what a script needs to place the rows. So I'm adding a framesClock string to SweepReport and writing it as "frames_clock". When it is empty it is written as null through TextOrNull, the same pattern the other optional text fields use.

On the reading side, older reports do not have the key, so a missing key and null both leave the optional empty. Only a present, non-null value goes through read.Text, which reports a fault when it is not text. Setting framesClock is probably the job of whoever builds the report, and that still needs a look. The key test should now expect "frames_clock": null, and ideally also check that a set value survives a write and read back unchanged.